When a live HLS stream ends (the playlist marks it as ended), playback never shows the final pictures of the last segment. The decoder holds them back, waiting for a next segment that never arrives. Played out, an ended stream should end on its last picture.

Today the feeding step returns as soon as no segment is open and nothing is fetched. The decoder keeps the tail of the newest segment, waiting for more input, so those last pictures never reach the buffer. Nothing records that the playlist said the stream ended. I will have `took` keep `playlist.ended` in a new `streamEnded` flag. When nothing is open or fetched, the stream has ended, nothing is in flight or queued to fetch, and a decoder exists, I will reopen the decoder once with `ending` set so it flushes. An `endGivenOut` flag stops this from repeating. The flag is cleared when a real segment starts decoding and on reset, so a stream that restarts can flush again later. I flush only at that point rather than closing every segment eagerly, because a live stream normally continues into the next segment.

The test is the existing live-HLS case. After the first picture, I set the source playing and advance the clock 75 steps of 0.04 s. That is further than 50 pictures at 25 per second. The test checks that the last shown time is the first plus 49/25 and that exactly 50 pictures came out, so all of the newest segment is shown and nothing is shown twice.